The tray-watch test, where the watcher is present from the start and the host registers later, relies on a fixed half-second pause before registering the host. On a slow or busy machine the first two asks may not be answered in that time, so the test can check something other than what it claims, or fail. On a fast machine it wastes the full pause. The test should wait for the real condition and finish as soon as it holds.

Right now the test's wait loop spins the main context until `told` holds a given count or a deadline passes. The first wait asks for two entries within 500 ms, but both first answers report the same thing, so `told` only ever holds one entry before the host exists. That wait therefore always runs the full half-second, and it is only a guess that both asks (the one made at once and the one made when the watcher is seen) have been answered by then. If the second ask is still outstanding when `registerHost()` runs, it could already see the host, and the test would no longer cover a host that registers after both first answers.

I will make the loop take a predicate and give it one generous 5-second cap, so the cap only matters when something is broken. Before registering, I wait until `told` has exactly one entry and the fake daemon's `calls` record contains "Get" twice, counted with `std::count`. That pins the intended ordering: both first asks have been handled (probably logged as the fake serves them) and produced a single `false`. Then I wait for a second entry and expect `{false, true}`. This needs `<algorithm>` and `<functional>`, and I will update the comment to say the first asks are answered before the host registers.